When the error translator handles an accounting error and the lookup of the accounting company fails (for example because the company table is missing), that failure must not abort the flow. The user should get the database error explained through the same error dialog, and the accounting-inconsistency window should still open with company and period left blank. Then pending inconsistencies stay visible even when company data is unavailable.

For an accounting error, `Translate` ends up showing `TF_ProcessarContabilizacaoInconsistencia`, filling `sEmpresaContabil` and `sPeriodoContabil` from a query on `kelmo_fis.empresa`. Nothing pins down what happens when that query throws. A sibling case already exists: a printing error inside the window is translated nested and the window carries on. The company query should behave the same way. The query's exception should be caught and passed back through the error dialog as a nested translation, and the window should still be shown with empty company and period. I reject two alternatives. Swallowing the error silently would hide a real database problem. Skipping the window would hide the pending inconsistencies the user needs to see. I still need to check how the window code handles the query and whether it falls back to empty strings when the query fails.

The test drops the table and queues a pending error. A `ModalAnswerer` then expects two modals in order. The first is `erro_` itself showing the nested message, where I capture `Memo1` and close it with `SpeedButton1`. The second is the inconsistency window, where I read both fields and press `B_Sair`. I then assert four things: `sMensagemTecnica` mentions EMPRESA, the nested memo is not empty, both fields are empty `QString`s, and no unexpected modal appeared. Alongside this, the report test should check that printing with no printer name and no default printer fails with a message naming the cause. That check only runs when `QPrinterInfo::defaultPrinter()` is null.